The benchmark file has two near-identical pairs of benchmarks, one pair for Mars and one for the Moon. Each pair times the program's coordinate lookup against the equivalent direct pair of Swiss Ephemeris calls. The copies differ only in the body they compute, so any fix or tweak has to be made twice, and adding another planet means pasting a third copy. I want one GetKoord benchmark and one direct swe_calc pair benchmark, each run for Mars and the Moon. The results should keep showing the same comparison per body, and extending to other bodies should not need new code.

Right now BM_GetKoordMars and BM_GetKoordMoon are the same function except for the hard-coded program code, 105 or 102, passed to GetKoord. BM_SweCalcPairMars and BM_SweCalcPairMoon are likewise identical apart from SE_MARS or SE_MOON. Each of these swe_calc benchmarks shifts the instants to ET with swe_deltat beforehand and then calls swe_calc twice per iteration, with flags 260 and 2308. The duplication exists only because the body is baked into each function body.

Google Benchmark already has a way to parameterize a benchmark: register it with ->Arg and read the value through state.range(0). So I merge each pair into one function and register it with Arg(105) and Arg(102). A templated benchmark or a macro would also work, but the argument mechanism is simpler. It also makes the reports read as BM_GetKoord/105 and BM_SweCalcPair/105, which lines up the two sides of the comparison by the same number. I pass the program's body code, 101 for the Sun through 110 for Pluto, to both benchmarks so the argument means the same thing in each.

The direct benchmark then has to turn the program code into a Swiss Ephemeris body number, and I do that by subtracting 101. That relies on the Swiss Ephemeris numbering starting at 0 for the Sun and running in the same order. SE_MOON should be 1 and SE_MARS 4, which gives 102−101 and 105−101. I still want to confirm the rest of the order against the header and GetKoord's own mapping before relying on it beyond these two arguments. If the order diverged, a table lookup would be needed instead. A comment on BM_GetKoord records the code range and which bodies are exercised. Everything else stays as it was: the per-iteration work, the instant cycling modulo kInstants, the DoNotOptimize calls, and SetPath at the start.

Nothing outside this file should need changing, except perhaps scripts that filter results by the old benchmark names, which I should check. As a check, I will run with a filter and confirm that four benchmark instances appear with those names. The swe_calc calls for the Moon and Mars should behave as before, so the per-body timings should stay in the same range as the old separate benchmarks.